Today, if an update is writing to a device and the user closes the window from outside the application (Alt+F4, the task bar, the end of the session), the window simply closes and the write is cut short. That can leave the device half-flashed. The progress page's own cross already refuses to close with "Cannot close while updating.", and an outside close should be refused the same way, with that message shown only once however often it is asked. Separately, a failed update currently exits with status 0, like a good one. It should exit with 1 so that scripts can tell the two apart.

The window currently has no say over a close that the window manager sends. `WindowManager::close()` calls `_window->close()`, and any other close request reaches the window the same way, with nothing that checks what the navigator is doing. The progress page protects its own cross, but Alt+F4 or the task bar goes around it, and a write in progress gets killed.

`WindowManager` already installs an event filter on the window, which it uses for painting. That makes it the natural place to intercept `QEvent::Close`. It should not decide for itself whether closing is allowed, though, because it knows nothing about update flows. I'll give it a settable guard, `setCloseGuard` taking a `std::function<bool()>`. When the guard returns false, the filter ignores the event. The application's own closes must not hit the guard, since the result pages' Ok/Close and the update window's Close all exit on purpose. So `close()` sets a `_closingOurselves` flag around its call, and the filter skips the guard while that flag is set. I could override `closeEvent` in a window subclass instead, but the window is generic and the filter already exists, so a hook there is the smaller change.

The guard lives next to `buildRoot`, where the navigator key is set. It works out "writing" from what is on screen rather than from a separate flag that could drift. A write is running if the top page is an `UpdateViewProgress`, or if any open dialog contains a `ProgressView`, which is how the device list screen shows its write. That needs a `Navigator::dialogs()` accessor listing dialog entries from the bottom up, since `topDialog()` alone would miss a progress dialog sitting under another dialog. A progress page with a new update window pushed over it does not count, because only the top page is checked. On refusal, the guard shows the same confirm dialog as the cross. It first checks whether the top dialog's `confirmMessage` label already reads "Cannot close while updating.", so repeated Alt+F4 presses don't stack dialogs.

The exit status is a separate fix. A failed update should exit with 1 instead of 0. That change belongs in the failure view, which I still need to look at. The completion page and the update window's Close keep their current behaviour, and the no-device and up-to-date pages still push a new update window instead of exiting.

There are a few edge cases to get right. The guard must return true when no navigator exists yet. An outside close when nothing is writing, such as on the update window or the failure page, must still close the window, and it must not record an exit code, because it does not go through the app's exit path. The refusal has to leave the navigator's pages untouched and add exactly one dialog.

In the tests, `resultPageControls` switches its boolean "exits" column to an integer status, with -1 meaning a new window is pushed, and it expects 1 for both failure rows. A new data-driven test, `closeFromOutsideWaitsForTheWrite`, sets up five situations: the update window, the progress page, the progress page covered by a new update window, the device list with a `ProgressView` in a dialog, and the failure page. Each case waits for animations to finish and then calls `app->window.close()` directly, which stands in for the window manager. The test checks that the return value and visibility match whether the close was refused. When it is refused, the stack must grow by one "dialog" showing the refusal text, a second close must still leave only one dialog, and no exit code may ever be recorded.